Preparing URL input rescans the whole string when even one byte near the end needs work. One non-ASCII byte or tab means the UTF-8 check covers everything, and the tab/newline search then makes three more full passes. Long URLs that are plain ASCII except for a late byte pay for all of this. The work already done on the clean leading part should be reused instead of repeated.

Today `is_ascii_above_0d` reads eight bytes at a time, but it answers only yes or no. When it says no, `prepared_input` runs `is_valid_utf8` over the whole input. It then trims and calls `has_tab_or_newline`, which does three separate `find` passes. The fast check already knows where the first problem byte is but throws that away. I want it to return how many leading bytes are ASCII from 0x0E up. The word test can give that position. A byte below 0x0E sets its high bit through the borrow, and a borrow only spills into higher bytes above a byte that is already marked. So the lowest mark is exact. On a little-endian word, `countr_zero` divided by 8 gives its index, and I need a static_assert to hold that assumption. The tail word either overlaps bytes that already passed, at `text.size() - 8`, or is padded with spaces at offset 0. Its offset has to be added back.

In `prepared_input`, UTF-8 validation can start at the end of the plain prefix, because ASCII bytes never start or continue a multibyte character. If a repair rewrites the text, I reset the prefix to zero. Trimming moves the start, so I need to convert the prefix length into an offset within the trimmed view and clamp it to that view's size. I also make `has_tab_or_newline` a single pass. The test should check the returned length for every size from 0 to 17 and every position. It should also put a second bad byte right after the first, so that a later mark can never be reported in its place.